A few entries in the case tables of the AssembleSource tests are laid out differently from their neighbours. In the failure-message test and the jump-miss warning test, several cases cram the name, the source lines, the expected text and the trailing number onto one or two long lines. The rest of each table gives each field its own line. The mismatch makes these tables harder to scan and review, and it will keep coming back under automatic formatting. The cases should read consistently, with no change to what any test checks.

Most entries in the table in EveryFailureShowsExactlyOneMessage put each field on its own line once the entry no longer fits on one line: the name, the brace list of source lines, the expected message, and sometimes an extra integer. Others pack several fields together. Examples are "duplicate in a partial last page" with its 258, and "test without its branch" and "test followed by go to", which keep the name and the source list on one line. In WarnsWhereAJumpMissesTheLabelItNames, "select of the wrong page" and "select of the right page" run the whole case onto one line, past the width the rest of the file keeps to. "branch into another block" leaves its warned line number hanging after the source list. This looks like what a formatter produces when it packs arguments into braced lists, rather than putting one per line once wrapping is needed.

I am only reflowing these entries so that a wrapped entry puts each field on its own line, matching entries like "jump to another page". Short entries that fit on one line, such as "no instruction" or "branch in its block", stay as they are. I am not shortening the strings or splitting the tables, because that would touch the data itself.

Every string, every source line, and every integer (258, 2, 0) has to stay exactly the same and stay in the same order. Swapping the expected line number with the 0 meaning no warning would quietly change what a case checks. No new test is needed. The existing cases should pass unchanged, and that shows only the layout moved.